The FMU refuses results that a valid project really produces. A small glazed room in the July sun can push its air past 200 C. The FMU treats any room air or surface temperature outside a fixed range of -100 C to 200 C as the host's solver having left the solution. So it fails the step, or sends the solver back, on values that simulate reports without complaint. Both FMU interfaces should run such a room and give the same temperatures as simulate. Only values that no run can reach should be refused: temperatures that are not finite, and temperatures at or below absolute zero.

At present `impossibleTemperature` checks the room air and the construction surface temperatures against the two constants `LOWEST_POSSIBLE_TEMPERATURE` (-100) and `HIGHEST_POSSIBLE_TEMPERATURE` (200) in Celsius. The first value outside that range becomes an error naming the variable, its value, the time and the range. These bounds were meant as a net to catch a diverging solver. But a glass box in the sun is an ordinary model result, and the net then refuses the run's own values. No upper bound I could pick would be safe, because how high a valid room can go depends on the project. So I am dropping both constants. I am keeping only what is physically impossible: a temperature that is not finite or is at or below 0 K.

The check becomes `T > 0 && std::isfinite(T)` on the kelvin value. The message needs two forms. A finite value is still given in Celsius with the words "at or below absolute zero". A NaN or infinity is printed raw as "not finite", because subtracting the offset from it means nothing. Both forms keep the variable name and the time, so the existing message matching on the name still works. The comment in the header needs the same wording.

The state-machine tests have to follow. The Co-Simulation case currently drives the air out of range with a heat load of 1e8. Heat can now raise the temperature without limit and never be refused, so I turn the load into a sink of -1e8 instead, which pushes the air below absolute zero. The Model Exchange overshoot of -150 C is inside the new allowed range, so I move it to -300 C, below 0 K, and match "is -300 C at t = 600 s" in each function's message. A new tool test should run a glazed Aachen room over two July days, where simulate reports a maximum above 240 C. It should then check that the FMU's Co-Simulation interface matches simulate hour by hour, and that Model Exchange with CVODE matches Co-Simulation closely.